Each dictionary class repeats the same boilerplate: its own overrides for the report title, the create and open file dialogs, and the I/O error texts, plus a CopyFrom helper. Adding or changing a dictionary means copying this in several places, and the texts can drift apart. Each dictionary's file and message settings should be defined in one place.

Right now KindCombinationDictionary overrides TextReport, CreateDialog, LoadDialog and IoErrorMessage. Its source file keeps a kFilter for "*.dcc" and builds a FileDialogRequest by hand. LoadDialog copies CreateDialog's request and swaps the title. The other dictionaries do the same thing with small differences, such as LoadFailureMessage or SaveErrorMessage overrides, and IgnoredBracketList and CaseFormDictionary have no TextReport. Each also has a trivial CopyFrom that is just assignment. My plan is to give each class a default constructor that passes a slot constant, here kCombinationsSlot, to the RecordDictionary, TextListDictionary or InflectedNameDictionary base. The base then looks up titles, filter, extension and messages from that slot.

This means the base templates need a slot-taking constructor. The per-slot table has to carry exactly the current strings, and it must also keep track of which dictionaries have no text report and which have custom load-failure or save-error texts. Callers of CopyFrom probably need to switch to plain assignment, so I still need to check them. Tests should check that every slot gives the same dialog titles, filter, "dcc" extension, report spec and error texts as the old overrides, and that TextReport is empty for the dictionaries that never had one.